When an application asks to drop a call just as that call is ending on its own, for example when the far end hangs up or dialling fails, the drop request is sometimes never answered. The application then waits for a completion that never comes. Every drop request must get exactly one reply, however it races with the call ending. Separately, lines still open when the server is destroyed should not keep their devices alive after shutdown. The tests should accept that the drop's reply may arrive after the call is torn down.

Today a drop is answered in one of two places. Drop answers it itself when the call has no job running: it sets the state to Idle and enqueues a Reply with dropRequest. HangUp answers it from the call job by calling Reply with whatever call.dropRequest holds at that moment, and it reads the field without taking mutex_. If the call is already winding down by itself when the drop arrives, HangUp may have run before dropRequest was set, or may not run at all on that path, and the job finishes without replying. Nothing records whether the drop has been answered, so neither side can tell it still owes a reply.

I'll add a dropAnswered flag on Call, guarded by mutex_. Drop sets it when it answers directly. HangUp reads dropRequest and sets the flag under the lock before replying. The finish lambda in RunCall, which already takes the lock to clear jobRunning and activeCall, becomes the backstop. If a drop is pending (dropRequest above 0) and not yet answered, it marks it answered, sets the call Idle, and replies after releasing the lock. Putting the check at the single exit point of the job covers every way a call can end. I don't have to chase each failure branch.

The destructor needs attention too. After joining each device thread and closing wakeFd, I'll reset device->watched and clear device->jobs. A line left open refers to its device, and the device watches that line, so the two probably keep each other alive. Queued jobs also capture shared pointers to lines. The dialer test that ends by itself should no longer expect "Call stopped..." as the last status, only that it appears somewhere, together with "Line Closed...". Tests should also check that a drop racing the call's own end gets exactly one reply.